When the logical DPI changes, the main window does not fully follow the new scale. Its minimum size stays at the old pixel value, and when the window is held at that minimum, its controls and marker pictures can stay laid out and drawn at the old scale. After any DPI change, the minimum size, the layout and the pictures should all match the new scale.

Right now `frmMain::SetLogicalDpi` re-places the designed widgets and sizes the lower Pause icon from a file-local twips constant. It also pushes `mScale` into `picShape`, `picHandLeft` and `picHandRight` directly, then resizes the client area to keep its size in twips. Layout depends on the resize event: it calls `ArrangeControls` only when the computed size equals the current one. Nothing re-derives the minimum size from the new scale. So if the requested size falls below the minimum, or gets clamped to the current size, `resize` may produce no resize event. The controls then keep their old arrangement, and the minimum itself stays in stale pixels.

My fix is to re-apply the minimum size from the scale inside `SetLogicalDpi`, before the resize, so the clamp uses new-scale pixels. After the resize I call `ArrangeControls` every time, rather than guessing whether a resize event fired. The picture scaling should probably move into `ArrangeControls`, which I still need to confirm, so the direct `setScale` loop goes away. The local Pause icon constant gives way to a shared `LOWER_PAUSE_ICON` value, which needs a look to make sure it is defined with the same meaning. A test should shrink the window to its minimum, change the DPI, and check that the minimum, the control geometry and the picture scale all reflect the new DPI.